The row corrector tests, and the other test sources that go with them, do not follow the project's formatting style. The most visible cases are hand-aligned comments, a one-statement stream operator spread over three lines, and a hand-packed table of bad rows whose layout a formatter would not keep. Running the formatter over the tests therefore produces noisy changes, and real edits get buried in them. I want these sources to match what the formatter outputs, with no change to what any test checks or how it behaves.

The test file defines a RowCase struct whose trailing comments on errors and count are aligned by hand to each other but not to the longer comment on the before member. It has an operator<< for RowCase that prints the version and input, written as a three-line body. The BadRowsGiveAResult robustness test builds its rows array as a hand-packed grid of string literals, mixed with the named strings nul, huge, hugeDate and hugeName. None of this is wrong at runtime. It is just not what the formatter produces, so any run of it rewrites these spots.

I mean to apply the formatter's output directly, not tidy things by hand. That way the next formatter run changes nothing. For the comments, that means all three trailing comments in RowCase line up together. The stream operator collapses onto one line, which probably fits the project's column limit (likely around 120). The rows array breaks into one element per line, since the formatter will not keep the packed grid. The companion test files need the same treatment: over-long function signatures, EXPECT_EQ arguments, initializer lists and test-case tables get rewrapped there.

Nothing here can change behaviour. The care needed is in making sure the element order and contents of the rows array stay exactly the same: the empty and space strings, the lone surrogates, the embedded NUL and the big strings. Also, no string literal that was split across lines may be joined or altered. No new test is needed. The existing suites passing unchanged, and a formatter check reporting no further differences, is what confirms the work.